The jackpot round is wired into the game's input handling only as placeholders. The Alt+F1 testing aid (with the /32 argument) and screen clicks during the round both go through Deferred, so nothing happens. The round should start from the Alt+F1 testing key, but only when the machine is idle or between free games. Clicks made while the round runs should reach it. The main menu must not open over a running round: it would sit behind the dials and take clicks once the round hands the screen back.

Today KeyDown sends Alt+F1 under the /32 argument to Deferred("jackpot round"). ScreenMouseDown swallows every click while State.JackpotRoundActive with Deferred("jackpot round click"). Now that start-up builds a jackpotRound_ object, I can route both to it. The pointer can still be null, because creation sits in a try block that swallows failures so the free games go on without the round. So every use has to check jackpotRound_ first.

I'll put the key in a small StartJackpotRoundKey method rather than call RunJackpotRound inline. It has to refuse when the round is already active, a game is in progress, the gamble is busy, the vault feature or preview is running, or an overlay is showing. The comment is that the round may start from the idle machine or between free games, never inside a spin, a gamble or another round. For clicks I keep the early return while the round is active. I forward to JackpotClick only when AcceptingClicks is set, so clicks outside the picking phase still do nothing.

ShowMainMenu also needs an early return while JackpotRoundActive. The round keeps drawing its dials over whatever is on screen, so the menu would end up hidden behind them and then catch clicks once the round ends. ShowPaytable and MenuHelp get the same guard in the other file. FormClose has to stop the round too. Tests should pin down that Alt+F1 does nothing while a game is in progress or the round is already active, and that clicks are ignored unless AcceptingClicks is set. The simulator test, where nobody clicks, probably covers the round's time-out path.